The strict text-to-number conversions are not precisely defined. It is unclear whether hexadecimal input above the signed range such as "$FFFFFFFF" is accepted, how a sign combines with hex, how exactly long decimal texts convert to a double, and what happens on float overflow or underflow. Callers need one dependable contract.

Today the header promises only "optional sign, decimal figures, or $/0x + hexadecimal figures, within 32 bits". That leaves "within 32 bits" ambiguous for hex. I want hex to name a bit pattern of at most 32 bits, so "$FFFFFFFF" gives -1 and a leading minus negates that pattern ("-$10" is -16). Decimal figures keep the strict signed 32-bit range. For floats, the result should be the nearest double however many figures the text carries. That probably means handing the whole trimmed text to a correctly rounding parser rather than accumulating digits myself. A magnitude past the largest double must fail to convert, and one below the smallest denormal yields 0 instead of failing.

I also drop TryStrToInt64 from the interface, so its callers still need a look. Blank trimming can go through the new TrimmedView so no copy is made. Tests should cover the following. "$FFFFFFFF" gives -1, "-$10" gives -16, and nine hex figures are rejected. "2147483648" is rejected. A very long decimal rounds correctly, "1e400" fails, "1e-400" gives 0, and a non-default separator works.